Checking whether a channel's codes reproduce its given frequency re-reads the kHz text for every side of every channel, even though that text was parsed moments earlier. On long channel lists this repeated parsing adds needless cost. The check should use the already-known value and give the same results.

For each side whose outcome is codes, compute builds the frequency the synthesizer would set from n, the step and the receive offset. It then calls parsekhz on side->khz to compare with that value. Every producer of khz already has the number in hand: onechannel parses the user's text, and fromcodes decodes hundredths. So I will keep the number on Side next to the text and give Side one setter that fills both, so they cannot drift apart. compute then compares exact with set directly. I prefer this to caching parse results inside compute, because the value belongs with the side itself.

The risk is any place that still assigns khz directly. There exact would stay 0, and a good on-raster side would be wrongly marked offstep. So I need to find every writer of khz, including the list reader, and switch each one to the setter. A test should pin down that an on-raster frequency keeps its codes and that a frequency given finer than 10 Hz yields offstep with the same problem text. It should cover channels loaded from the command line, from a list, and from codes.